Several source and test files have lines longer than the project's line-length limit. The help tests are among them: the help() wrapper, the missing-page message check and the recording starter lambda. These long lines are hard to read side by side and in reviews, and they fail the formatter's check. The code should be rewrapped to fit the limit. No behaviour or expected message text may change.

The help test fixture has three statements that each run onto one overlong line. The first is help(), a one-line body that calls LaunchHelp with a DefaultProgramStarter watching for 30000 milliseconds. The second is the expectation in MissingPageIsNamedAndNothingStarts that builds the French "La page d'aide … n'existe pas." text. The third is the ProgramStarter lambda in WithoutAReaderTheDesktopOpenerIsUsed, whose three parameters do not fit on its first line. Nothing here is wrong in logic. The cause is only length. I want them wrapped the way the formatter would wrap them: the help() body on its own lines, the expected string moved under the first EXPECT_EQ argument, and the lambda's WindowStyle parameter aligned with the opening parenthesis. That way a formatter check passes and the result stays stable.

I could shorten names or split the expected string into a local variable instead. That changes the text of the tests for no gain, and pure wrapping keeps every token, string and argument the same. The same line-length problem probably affects LaunchHelp's declaration and definition, the ProgramStarter alias, ViewReport, and several other tests, so those get the same treatment. No new test is needed. The existing help tests should pass unchanged, which shows that the expected strings, the 30000 ms watch and the Maximised window style are untouched.